The audit's tally of named offsets and the recorder-zone tally round a recording's clock skew to the quarter hour differently. For negative skews that fall exactly halfway between quarters, they land in different buckets. Both should round the same way so the audit matches what the repair decides.

Today CountNamedOffset rounds its own way. It adds or subtracts 450 seconds depending on the sign, then divides by 900 with C++ truncation, so halves round away from zero. RecorderZones::AddRecording uses RoundToQuarterMinutes, which floors after shifting by half a quarter, so halves round up. Positive skews agree. At -450 seconds, though, the audit gets -15 minutes and the recorder zones get 0; at -1350 the audit gets -30 and the zones get -15. I move the recorder's rounding into an exported SkewMinutes(const FileTimes&), declared in repair/recorder_zone.h. RecorderZones and the audit both call it, so the rule lives in one place and cannot drift again. Patching the audit's arithmetic by hand would only copy it a second time.

The audit still subtracts settings_.biasMinutes afterwards, as before. I need to include the header here. A test should check that skews of -450, -1350, +450 and 0 seconds give the same minutes in both tallies, with halves going up.